The host application's code under apps/tsxhost sits in the global namespace, and its method names use lowerCamelCase (askUnsaved, openPath, newScene and so on). Other code in the project probably follows a different convention. The host code should live in its own `hostapp` namespace, and its methods should use UpperCamelCase, so it matches the rest of the codebase and cannot collide with global symbols. Behaviour must not change.

The prompts file defines a file-local Dialogs class implementing HostPrompts. It uses QMessageBox for the unsaved-changes question, error reports and yes/no confirmations, and QFileDialog with kObjFilter for the open and save paths. The save path goes through WithSceneExtension. DialogPrompts() returns a static Dialogs. All of this sits at global scope, and the overrides are named askUnsaved, reportError, confirm, openPath and savePath. The header declaring HostPrompts, DialogPrompts and WithSceneExtension moves into `hostapp` and renames its pure virtuals to AskUnsaved, ReportError, Confirm, OpenPath and SavePath. So this file has to follow, or the overrides stop matching and the build breaks. I wrap the whole file, including the anonymous namespace, in `hostapp` so the definitions of DialogPrompts and WithSceneExtension land in the same namespace as their declarations. Defining them globally would leave the `hostapp` declarations unresolved at link time. I rename the five overrides and leave every body untouched.

The same sweep covers the test TestPrompts double and MainWindow, whose callers switch to prompts_->AskUnsaved and the renamed slots. Anything else that calls DialogPrompts() or WithSceneExtension probably needs a qualifier or must itself move into `hostapp`. I still need to check that. The `override` keyword means any missed rename fails to compile, which is the main guard. The existing tests should then still pass, showing the dialogs' behaviour, including the extension handling in WithSceneExtension, stays the same.